The simulated AR488 addresses units the way a Prologix does, and the adapter tests expect that. Before every message it makes itself talker. Its search reports the 7189's channels behind secondaries 11 to 14. The real firmware behaves differently. Before naming a listener, 0.53.04 unaddresses any talker with UNT, and 0.51.09 sends only UNL. Neither makes itself talker. After a trigger it unaddresses the unit again. Its search ends each primary's addressing with UNT, so it never reaches those channels. The driver tests should expect what a real AR488 puts on the bus, so the driver is checked against real adapter traffic.

The driver tests in this file run against the simulated adapter through a Rig. The Rig builds a bench with a 7174 at 5 and a 7189 at 9, and that layout is fixed in its constructor. The send test expects every profile to put `CMD "@?%"` on the bus before the data. That is the adapter's own talk address, then unlisten, then listen 5. The trigger test expects `CMD "?%\x08"` from every profile. The search test expects an AR488 0.53 to find 5 and the four 7189 channels at 9 with secondaries 107 to 110. With a limit of 2 it expects 5 and the first channel, followed by ETAB.

All of these expectations come from the core's old behaviour, where an AR488 addressed like a Prologix. The core now follows the firmware. In `data`, an AR488 skips its own talk address and goes straight to `listenAddress`. For 0.53 that means UNL, UNT, then the listen address, and for 0.51 only UNL. `unaddressAfterward` then leaves UNL and UNT pending, and they go out under ATN ahead of the next command. The profile carries `untWithAddress`, so each test has to pick its expected bytes by profile instead of sharing one string.

For the send test I plan a small helper, `listenerNamed`. It returns `@?%` for a Prologix, `?_%` for an AR488 with `untWithAddress`, and `?%` for 0.51. Each case in that test appears to start on a fresh rig, so no pending unaddress from an earlier message should show up in front of it. I should still confirm that, because a shared rig would prefix `?_` to the second message's command. For the trigger, the AR488 unaddresses the unit at once in the same command. The expected strings become `?_%\x08?_` for 0.53 and `?%\x08?_` for 0.51, and a Prologix stays at `?%\x08`. The test should keep checking that the unit at 5 was actually triggered, not only the bytes.

The search changes the most. The 7189 at 9 listens only behind secondary addresses. Its channels stop appearing because the AR488's search now sends UNT after each secondary that found nobody, which ends the primary's addressing. So with the usual layout, an AR488 0.53 finds only 5, the same as the Prologix and 0.51.09. The other file's expected `++fndl all` answer changes to `5` to match.

That breaks the limit case. On the old layout it has nothing to cut short, so it would no longer produce ETAB. I could drop the case, but the driver's handling of a full result array would then go untested. Instead I give the Rig a layout argument, defaulting to `5=7174;9=7189` so every other test is unchanged. The limit case then uses `5=7174;9=7174;12=7121`, which has three primary listeners. With a limit of 2 it should return 5 and 9 and set ETAB. Each case gets its own layout field, and the test name and comment should say that an AR488 finds primary listeners, not every listener.

The tests should pin down several things. The exact CMD bytes must differ between the three profiles. The data bytes and status words must stay as before. The trigger must still land. The search must find 5 alone on the standard bench for every profile, and must stop at the limit with ETAB when more primaries answer. I also need to check that the other tests, such as the read tests, don't implicitly assume Prologix addressing. A read on an AR488 now addresses the talker differently, and a read on 0.51 may address the talker twice.